When the apply command reads an input picture, it decodes the whole image in the decoder's own layout and then converts it to the RGBA layout the GPU upload needs. For large colour JPEGs that means an extra full pass over every pixel before any GPU work can start. The picture should come out already in RGBA8888, with the same pixels and orientation tag as today.

Today readInputPicture calls EffectImage::load, takes the upright bitmap and scale, and afterwards converts in place to Format_RGBA8888, but only when the format is RGB32 or ARGB32. The conversion is cheap in memory because only the byte order differs. It is still a separate pass over a full-size bitmap, though, and anything in some other layout reaches the upload unconverted. The better place to fix this is EffectImage itself. A colour JPEG can be decoded directly into RGBA in a single pass, and every other format can be converted right after decoding. So I call a new loadAsRgba and remove the format check here.

The new loader has to respect the same limits Qt's reader enforces: the longest-side limit, or otherwise Qt's allocation limit. It also has to fall back to Qt's reader for grey or truncated JPEGs and for any other format. A test should load each kind of file with both loaders and compare them. The pixels and the orientation tag must match load's result converted to RGBA. That covers plain, rotated, cut-short and grey JPEGs plus a translucent PNG. A missing file must still fail.